Two test files each define their own identical helper that builds a whole archive with a given number of vote rows. The two copies can drift apart. The tests should share one definition of this setup so that every test builds its archives the same way.

Right now this test file defines `ArchivioConVoti` in its anonymous namespace. It calls `test::ArchivioNuovo`, opens a `Database`, and inserts `voti` rows into VOTI inside a single transaction. Another test file defines the same function, calling `ArchivioNuovo` without qualification. The two are copies of each other, so a change to the schema or to how archives are built has to be made twice. If it is made in only one place, the two suites end up testing different archives.

The shared header in `obx::test` already holds `ArchivioNuovo`, so I'll move the helper there as an `inline` function next to it. Then both files use one definition, and including the header from several translation units doesn't break the one-definition rule. In this file I delete the local copy and add `using obx::test::ArchivioConVoti;` so the existing calls still resolve. The other file drops its copy as well and probably resolves the name through its own using-declaration or namespace, which still needs a look. The behaviour stays the same, so the existing tests that call it are the check.